The container scan test covers xz and 7z archives only at their default settings. Archives written with the heaviest common settings, xz -9e and 7z -mx9 with a 64 MiB dictionary, also need coverage. Their members should be read and sent byte-identical to the files on disk without running out of reader memory.

ContainerScanTest.AMemberOfEachFormatIsSentAsTheSameBytesOnDisk builds archives with real command-line tools from inDir and checks that each member comes back with the same bytes as the source. Its xz and 7z rows probably use moderate presets, so they never exercise the biggest dictionary a decoder is asked to allocate. xz -9e declares a 64 MiB window in its header whatever the input size, and the decoder must reserve that. A reader with a tight memory cap could reject such archives even though the payload is tiny. 7z -mx9 with -md=64m is the matching case on the 7z side.

I am adding two rows to the existing table rather than writing a separate test. The table already drives build, scan and comparison, so each new case needs only a row. The same setup directory is reused. Each row should show that the reader's memory limit admits a 64 MiB window, which probably means the limit in the reader code needs a check too.